The test named for the taxpayer list's "Nuevo" never touches the list. It opens the data panel directly with mode 1 and a CUIT. So the new-taxpayer defaults are not checked on the path users actually take, and a broken Nuevo action would go unnoticed. The test should open the taxpayer list, pick Nuevo, check the panel's defaults and labels, dismiss it with Esc, and confirm nothing is written. The check that Esc hands back mode 1 and the caller's CUIT is a separate behaviour and should have its own test.

Right now NewTaxpayerDefaultsFromTheListsNuevo registers the taxpayer forms and queues a `later` callback. That callback grabs the panel through `FormSlot<WDATOS>::current()` and asserts the defaults: the blank CUIT mask, SIR, Persona Física, category A, Titular, closing month 12, the locality list ordered by name, the button tooltips, 14 mandatory-field markers and the law label. It then presses Esc. The panel itself is opened with `openForm("WDATOS", args)` using `int16_t(1)` and a CUIT. Afterwards the test checks that both arguments come back unchanged and that IBMAE is still empty. Nothing in it goes through WCONTRIB, so the "from the list's Nuevo" part of the name is only a claim. Whatever arguments Nuevo really passes, and whether it opens WDATOS at all, stay untested.

I want the test to start from the list. It should run `WCONTRIB::ZQObjDsp()` and, once the list is running, call `callDspMnu("Nuevo")` on it. Once the panel opened by that call is running, the test checks the same defaults and closes the panel with Esc. After `callDspMnu` returns, the test unloads the list so `ZQObjDsp` can return. For this I need two nested "when this form is running" hooks, one per form, in place of a single `later` that looks up the current slot. A nested `whenRunning<WCONTRIB>` / `whenRunning<WDATOS>` pair says exactly that. The test file will also need to include the WCONTRIB header.

One thing can fail quietly: if Nuevo stops opening the panel, the inner callback never runs and every assertion is skipped. I'll set a `checked` flag inside the inner callback and assert it at the end. Esc must still leave the panel unloaded, and IBMAE must still hold zero rows after the whole list session.

The mode and CUIT round trip doesn't belong in a list-driven test, because the list decides what it passes. I'll move it into its own test, EscHandsBackModeOneAndTheCallersCuit. It opens WDATOS with mode 1 and `cuit(30712345612)`, presses Esc, and checks that mode comes back as 1 and the CUIT is unchanged. `withPanel<WDATOS>` probably already returns that pair, which keeps the new test short. I still need to confirm its exact return shape.

There are two details. First, the lambda parameter for the list form is naturally called `list`, and that shadows the fixture's `list(p, name)` combo-box helper. Inside the inner callback those calls have to be written as `this->list(...)`. Second, cleanup. The old test unregistered only WDATOS and WDATOS2. `taxpayers::registerForms()` probably also registers WCONTRIB and WMUESTRADATOS. The new test actually opens the list, so I'll unregister all four to keep later tests isolated. I'll check whether registerForms adds anything beyond these.

The same work gives WDATOS2 a focus-out hook. It reads the activity description with trailing blanks trimmed when the field is left, instead of only when `screenRead` runs while the field has focus. That affects WDATOS2 and not the WDATOS defaults here, so I only need to make sure the Esc path through the list doesn't disturb it. The tests should pin down four things. Nuevo on the list opens the data panel with the listed defaults. Esc closes it and leaves it unloaded. No IBMAE row is written. Calling the panel directly in mode 1 returns the mode and the caller's CUIT as given.